Pressing Ctrl-C or sending SIGTERM to the command-line tool does not reliably stop its output. The two inversion commands check for the signal before saving. The forward, info, convert and create commands do not, so they can still write a file, a table or a report after the user asked them to stop, and then exit as if they succeeded. Every command that produces output should behave the same way. Once an interrupt arrives, it should write nothing, print an "interrupted; … was not written" message naming what was skipped, and exit with the signal-based status.

Today only RunInvertParamsCommand and RunInvertGeometryCommand honour an interrupt. Each checks InterruptSignal() after its run and again just before saving, then calls Interrupted(out). That prints `interrupted; "<out>" was not written` and returns kExitSignalBase plus the signal. RunConvertCommand and RunCreateCommand go straight to Save. RunForwardCommand writes its curve table or prints to stdout without looking at the signal, and RunInfoCommand runs a forward calculation and prints its text regardless. A Ctrl-C during the forward run of those commands is simply lost, and they end with kExitDone.

The check before writing belongs in one place for the file-writing commands. Save is already the final step of invert-params, invert-geometry, convert and create. So I move the interrupt check into Save and make Save return the exit code itself. It returns Interrupted on a signal, kExitUsage on an I/O failure, and kExitDone otherwise. The four callers then reduce to `return Save(...)`. The two inversion commands drop their duplicated pre-save check. I keep their check right after the run, because they must not print pass details or misfit for a stopped run. Save takes the name as a std::string now, since that is what every caller has, and SaveSurvey should still accept it. That needs a quick look.

RunForwardCommand and RunInfoCommand don't go through Save, so they need their own check. Forward writes either a named file or a table to stdout, and info writes text to stdout. The message therefore can't always be a quoted file name. I change Interrupted to take a std::string_view describing what was not written. I add a small Quoted helper so file names keep their current quoting. Forward passes the quoted name or "the table", and info passes "the information". For the inversion commands the visible message stays the same, because they pass Quoted(out).

There is an alternative: keep Save returning bool and add a check before each of the four calls. That spreads the same two lines around and makes it easy for a future command to forget them. Putting the check inside Save makes the survey-writing path correct by construction. Only the commands with other outputs need their own line.

Edge cases: a signal that arrives after the check but during SaveSurvey still gets written. That window is unavoidable without deeper changes, and it is the same as before. In info, the check comes after RunForward. An interrupt during that calculation therefore stops the printing, even though the report itself is computed. In forward, the check sits after Forward succeeds, so a calculation problem still reports kExitCalculationProblem first. Order matters here. Forward with no `out` writes to stdout, and its message must not show empty quotes, which is why the non-file wording exists.

Tests should raise SIGINT or SIGTERM (or set the interrupt flag) during each command and check three things. No output file is created, and nothing reaches stdout for forward and info. The stderr message names the quoted file, "the table" or "the information" as appropriate. The exit code is kExitSignalBase plus the signal number. Without a signal, all six commands should still exit kExitDone, and a save failure should still give kExitUsage.